The cell command value for "program change" is hard-coded separately in the MIDI importer and in the engine's cell interpreter, and working out which programs a song uses will need it too. These should share one definition so imported program changes can never drift from what the player acts on.

Today the MIDI importer keeps its own kProgramChangeCommand set to 0xB0. It writes that byte through AddCommand when a program change is not taken as the channel's starting program, meaning the else branch that does not set programSet_ and channelProgram. The engine's interpreter holds a private list of its own: kLastController, kNoteGate, kSetBpm, kPitchWheel, kProgramChange, kNoteDelay, kNoteRetrigger and kFirstSystemMessage. I also want a song-level scan that collects every program a song uses, from channelProgram and from program-change cells, and that would make a third copy of 0xB0. I am moving the values into a shared song/CellCommandValues.h header under a cell namespace, since the song layer sits below both the importer and the engine. The importer then uses cell::kProgramChange and the engine pulls the namespace in.

The values themselves must not change, so existing songs keep playing the same. The default-BPM constant keeps its value; only the alignment of its comment changes. A test should import a MIDI file with a program change on a channel whose program is already set. It should check that the resulting cell carries the same command value the engine acts on and that the program-usage scan counts its parameter.